The bad-input test suite runs no commands at all, because its command table is empty. It is meant to prove that every command fails cleanly when handed a broken file or a folder that refuses writes. Nothing covers new-tiles, apply-tiles (with a broken level, a broken tileset, and with --clean-palette), split-tiles (plain and --clean-palette), or check. Add those commands to the suite. Commands that only create their file, or only read it, should be tested only with the failures that can really happen to them. Until then, a crash on a corrupt file goes unnoticed.

Right now Commands() returns an empty vector, so both BadInput tests loop over nothing and pass without testing anything. Each Command already has a label, an argument template, a Kind, and the name the file under test gets. BadFilesFor(kind) builds the broken variants for that kind: missing, a folder, empty, and then kind-specific damage built from GoodFile(kind). The argument templates take "{in}" for the file under test and "{good:name}" for a sibling good file. The substitution code probably already handles both, but I need to check it supports the good: form before I lean on it.

Filling in the table is not quite enough, because the commands use their file in different ways. new-tiles creates tiles.bmp. Feeding it a missing, empty or truncated tileset is meaningless, since the missing case is simply success. The only broken input that still makes sense for it is a folder sitting at the output path. check only reads the level, so the test that makes the folder refuse new files does not apply to it. It never writes anything and could fairly succeed. So each command needs to say how it uses the file. I'll add a role enum to Command with Reads, ReadsAndWrites and Writes, defaulting to ReadsAndWrites so most entries stay short. I could have put boolean flags on each entry, or filtered by label, but one role keeps the two tests consistent and reads clearly in the table.

For that to work, BadFilesFor has to take the whole Command instead of just the Kind. It returns only the folder case for Writes and otherwise works from command.kind as before. EveryCommandRefusesBrokenFilesCleanly switches to the new signature. EveryCommandFailsCleanlyWhenItsFolderRefusesFiles skips Reads commands. Writes commands stay in the folder test, since refusing to write is exactly the failure they can hit.

The entries are new-tiles on tiles.bmp (Writes), and apply-tiles once with the level broken and a good tileset. It also appears twice with the tileset broken and a good level: plain and with --clean-palette. Then come split-tiles plain and with --clean-palette, and check (Reads). Both palette paths are listed because they probably read the tileset differently. The tests should show that every combination exits with a clean failure and no crash. The loop only fails if a command misbehaves, so each entry mostly just needs a correct template and kind.